Queued fake answers are consumed in two places with duplicated logic: the public take-answer call and the request handler. The handler should consume them the same way, one per request in queue order, so both paths cannot drift apart.

Today `takeAnswer` locks `m_mutex`, looks up the endpoint in `m_queues` and hands back the front entry, or `std::nullopt` if there is none. `handle`, already inside its locked section when no custom handler is set, repeats that lookup by hand. It finds the queue, applies `front().answered(reply)` and calls `pop_front()`. `handle` cannot just call `takeAnswer`, because `m_mutex` is a plain `std::mutex` and relocking it on the same thread would deadlock. Switching to a recursive mutex would hide the locking contract rather than state it.

So I move the body into a private `takeQueued` that assumes the caller holds the lock, and note that in the header. `takeAnswer` becomes lock-then-delegate, and `handle` calls `takeQueued` directly. One small difference is that `answered` now runs on a copy taken out of the queue rather than on the front element before popping, which should not matter. A test should pin down several things. Queued answers for an endpoint are used in FIFO order, one per request. An empty or unknown endpoint falls back to `replyFor`. When a handler is installed the queue is left untouched.